The noise damper and mallet lane renderers each carry the same hand-written shortcut. When no lane has an edge in the block and the block has no sleep check inside it, the block is rendered as a single run. Keeping two copies in step is error-prone, so the shortcut should live in one place in the shared lane-driving code and behave exactly as before.

Today noise_damper_render_lanes and mallet_render_lanes compute the same flag. It is true only when hints is non-null and `to` stays within `(from / kSleepCheck + 1) * kSleepCheck`, meaning the block does not reach past the next sleep-check boundary after `from`. It then goes false if any lane fails no_edge(l). When the flag holds, each calls run(from, to); otherwise each calls voice_lanes::drive_checked with its own check lambda. Only the check lambdas differ. I'll put a template beside drive_checked that takes whether hints exist, the per-lane quiet predicate and the same event, run and check callables. The callers keep their own lambdas and pass hints != nullptr.

I prefer this to folding the shortcut into drive_checked itself. drive_checked has no notion of hints or per-lane quiet, and other callers probably shouldn't gain the test. The loop must keep stopping at the first lane that isn't quiet. When hints is false, quiet must never be called. Tests should confirm that output and sleep state are unchanged for blocks that cross a kSleepCheck boundary, for blocks with an edge in one lane only, and for calls without hints.